The prepare command's tests check it in two different ways. One test compares its output with what the window produces. Others check hand-computed pixel positions, such as which source row the last screen row samples with and without the lock. That second kind is brittle and repeats what the window comparison already proves. The --no-lock path is never checked against the window at all. I want the command compared with the window for both lock settings. The refusal and damaged-file checks should also be tightened into one test, so the suite stays short and tracks the window's behaviour directly.

Right now WritesTheCorePreparedPictureForTheSameSteps runs the command once on kodim05 with brightness, contrast, saturation and a crop. It then replays the same steps on a test::Harness form and compares the written PNG with normBitmap. Next to it, CropFramesExactlyThatRectangleMirroredWhenNegative checks a plain crop pixel by pixel. NoLockFramesTheWholeTallPicture pins the lock behaviour through arithmetic in a comment: trunc(191 * 1.875) locked, trunc(191 * 640 / 192) unlocked. Those numbers restate what the core does. If the framing rule ever changes, they break even though the command still matches the window.

So I turn the window comparison into a small table. Each case holds a picture, the command options, whether the lock checkbox cbFix is on, and a std::function that replays the edits on the form. The first case is the existing kodim05 one with the lock on. The second is a 480x640 gradient run with --no-lock, cbFix cleared and no further steps. Before btOpenClick I set the checkbox, since the lock matters when the picture is opened. The plain-crop half of the old crop test is covered by the first case's mouse framing, so I drop it. The negative-width crop stays as its own test, NegativeCropSamplesMirrored, with its direct pixel checks. The window comparison only frames with a left and right click at increasing coordinates, so it does not reach the mirrored case. I could keep the tall-picture pixel checks too, but they would only repeat the comparison less directly.

One trap: opening a picture in the form probably moves into that picture's folder. runPrepare writes "out.png" relative to the working directory, and the loop runs the command again after a harness has opened a picture. With the photo left in testdata, the second run could write or read out.png in the wrong place. I therefore copy kodim05 into the scratch directory as photo.png and write the tall gradient there as well, so every file lives in one folder. Each case builds its own Harness, so form state does not carry over. The failure message names the picture and options so I can tell which case broke. std::function needs <functional> in the includes.

In the every-photo test I fold width and height into one check against 256192, labelled with the path. I also attach the path to the stderr check instead of pasting the stderr text into the status message. Each failing photo then reports one clear line per property.

The unreadable and damaged tests share a ScratchDir and the same expectPreparedOrRefused helper, so I merge them. The four pictures that must be refused go in one loop: the bad PNG suite file, a missing file, a text file and a JPEG cut to 40 bytes. The damaged-suite loop follows in the same test. A comment says the rule: those four must be refused, while the suite files may decode but must never crash, hang or leave a partial file. The name says both halves.

What the tests should pin down is equality with the window for the same steps under both lock settings. The mirrored sampling for a negative crop stays as literal pixels, as do the status, the one-line message and the absence of output for refused files. Nothing outside this file should need to change, but I still need to confirm that setChecked and test::writeFile behave as I expect with absolute paths.